The test runner sets up its environment separately from the real application. The media backend choice is hard-coded and application-level setup is skipped, so tests can drift from how the program actually starts. Tests should run under the same start-up configuration as the application while staying headless and silent.

Right now the test main sets QT_QPA_PLATFORM to offscreen. It demotes the GStreamer audio sinks through GST_PLUGIN_FEATURE_RANK and forces QT_MEDIA_BACKEND to gstreamer itself. Then it builds a bare QApplication and runs the tests. Any environment or application setup the real program does is either copied by hand or missing. I want the test binary to call the shared start-up code from app/start_up.h. Prepare_Environment runs before QApplication exists, since environment variables must be set before Qt reads them. Set_Up_Application runs after the app is built. Reusing these beats duplicating each setting, which is how drift starts.

The offscreen platform and the sink-rank override stay in the test main, because only tests need them. I'll trim the comment so it no longer claims specifics about a clock-synced fake sink. Prepare_Environment probably handles the media backend now, and I need to check that it doesn't overwrite the two test-only variables. A smoke test should confirm that player-based tests still start with no sound server.

The property tests' sequence counts also go through a Scaled helper from support/test_scale.h, so their run length can be tuned.